Wallet connect and payment outcomes reach the main window today as optional raw reply strings. The window has to sniff those strings for a "success" prefix and pull the txid out of the text. Success, failure and the error detail should arrive as structured results instead. That would stop fragile string parsing and make the status messages consistent.

Right now MainWindow::OnConnectDone and OnPaymentDone each take a std::optional<std::string> reply. They call IsSuccessReply on it, and the payment handler then runs ExtractTxid over the same string. On failure the raw reply, or a fallback text, is shown as the status. So the meaning of a wallet answer sits inside ad-hoc string formats that every caller has to parse again: the benchmark checks rfind("success: ") and the tests build "success: " + txid lines by hand.

I plan to switch the header declarations to base::Result<void> for connect and wallet::PaymentResult for payments. Then the handlers can branch on ok() or paid() and read txid directly. Failure status changes too: connect shows "error: " plus the message, or kStatusConnectFailed when the message is empty. Payment shows PaymentLine(result), or kStatusPayFailed when detail is empty. I have to add the base/result.h include here. The Post* helpers, the service lambdas and the tests need to change with it, using wallet::PaidWith. The tests should confirm that a paid Enter result stores its txid as enterTxid and starts the run.